Several test sources carry lines longer than the project's column limit, and their include order has drifted. That makes them inconsistent with the rest of the code and noisy under the formatter. The wanted outcome is that the test files read as formatter-clean code, with no change in behaviour.

This file is a settings round-trip test. Two lines in it run past the column limit. One is the return in sameSettings, which chains three memcmp comparisons on config, expert and weather. The other is the rig.onWindow call that wraps WriteSettingsFile into `written`. The other test files have the same kind of overlong QVERIFY2, QCOMPARE and helper lines, and one has an include out of alphabetical order. So this looks like a formatter pass across the tests, probably after a column width was settled.

The fix is purely mechanical. I break the memcmp chain so each comparison sits on its own line after the &&. I move the lambda call onto a continuation line after the `=`. I leave the logic as it is and only re-flow it, because any rewrite would make the reformat hard to review. The check is the build plus the existing test suite: the tests should compile and pass exactly as before, and running the formatter again should produce no further edits.